This test file holds one case, for a FIFO or a folder sitting under a setting file's name. That case needs a POSIX-only header for `mkfifo`, Qt's `QTemporaryDir`, and the child-process guard from `support/Guarded.h`. Because of that one case, the whole file is tied to POSIX, Qt and the guard helper, while every other case here only needs the standard library and the link and platform headers. I want this file to build and run on those plain dependencies alone. The remaining cases should stay as they are, and the FIFO and folder behaviour should stay covered wherever those tools belong.

Right now `SettingFiles.SomethingElseUnderTheNameIsReportedAndLeftAlone` loops over two impostors. One is a FIFO made with `::mkfifo(p.c_str(), 0600)` and the other is a folder made with `create_directory`. Each one is created under both `kTuneFile` and `kPortFile` inside a `QTemporaryDir`. Inside `test::RunGuarded`, the case loads the delay and the port number and calls `FileExists`. It then runs a tuning search that finds 9000 and saves port 7. Finally it checks the default values 4000 and 4 and the "Cannot read …: it is a FIFO (named pipe), not a regular file" or "…folder…" messages, and that neither path has become a regular file.

This is the only case that pulls in `<sys/stat.h>`, `<QTemporaryDir>` and `support/Guarded.h`. Everything else in the file builds a path by hand, for example through `Utf8Path` and `std::filesystem`. So these three includes couple the file to POSIX, to Qt and to the fork-style guard for the sake of a single case. On a platform without `mkfifo`, or in a test target without Qt, the file does not compile at all.

I could wrap the case in a platform `#ifdef`. That would leave the Qt dependency in place and keep a conditional, half-portable file. The cleaner cut is to take the whole case out of this file, drop the three includes it alone uses, and leave the other tests as they are. The behaviour it checks is still worth having: loads that do not block on a FIFO, the exact problem text, and the files left alone rather than replaced. So it probably has to live in a test source that already depends on POSIX and on the guard helper. I need to check whether such a place exists or whether the build lists need a new entry. I also want to confirm that nothing else in this file uses `QTemporaryDir`, `RunGuarded` or `mkfifo`, so the trimmed includes do not break a neighbouring case.

Wherever the case ends up, it should keep its time bound through the guard, so that a FIFO that blocks fails the case instead of hanging the run. It should also keep the exact expected string, both defaults and the regular-file check. Back in this file, the sign that the job is done is that the remaining cases, such as the non-ASCII folder case and the `ValueFile` tuning case, still compile and pass with only the standard library, link and platform headers.